The Ogg Vorbis decoder says nothing when a link's audio pages are missing or broken. This covers a lost first or last audio page, a file cut short, a page that fails its checksum, and a first packet that is no audio. The decoded audio then comes out short or shifted with no warning. The walk over the pages should find where a link first loses audio, and the reader should report that place, for example "the Ogg stream is damaged at 0:08.5".

The page walk already bounds the stream and checks every page. It records a refusal and a concern when a later link has another format, rate or channel count than the first. It does not record where audio goes missing. The decoder skips lost pages silently, so the walk is the only place that can see them. It can spot a page-number gap left by a missing or bad-checksum page, an audio packet marked as none, a link that ends without its last page, or a link whose first page is lost. I'll add a `Damage` record to `Walk`. It holds the link index (-1 when the pages hold all the audio) and the granule of the last intact audio page before the damage (-1 when the link is lost from its start). It also holds a sample position, and `Walk` holds the first link's rate, so that `damageText()` can format the time. The walk cannot turn a granule into the reader's sample position because it does not open the decoder.

That conversion belongs in the reader. Each link's samples follow the links before it and count from that link's first granule. So the reader sums the earlier links' lengths from `pcmlengths`, subtracts the link's start granule, and clamps the result to the link length. A granule of -1 maps to the link's start. The reader also has to save the input position, walk the pages, and put the position back before reading on. Tests should pin down several cases: a dropped middle page, a truncated file, a lost first page (granule -1), and damage in a second link, where the position must include the first link's length. A clean file should report link -1 and empty text.